The private helper that reads a text entity has a name suggesting it reads only the fixed-size part of the record. It actually reads the whole text body, and both text and dimension reading depend on it. It should be renamed to say what it does, and parsing should not change.

Right now readMoji does nothing but call readMojiFixed(r, true). readSunpo calls it too, for the embedded Moji, after reading the attribute and the main line. The helper starts by taking kMojiFixedSize bytes through recordBytes and decoding the attribute and start point from them. Because readMoji delegates everything to it, it has to cover the entire text entity, not just a fixed block. "Fixed" makes a reader look elsewhere for the rest of the record. I also don't want to split the helper into a fixed part and a string part. That would add a second call at both sites for no benefit. A plain rename to readMojiBody is enough.

kMojiFixedSize keeps its name because it really is the size of the fixed record. The checked argument and its value of true stay the same at both call sites. The private declaration in the header has to be renamed in the same edit. Since the helper is private, any other callers can only be inside the class, and I should search for them. Nothing about byte consumption changes, so a test should confirm that text entities and dimensions, including the version_ >= 420 path, still decode to the same fields and offsets as before.